Collision passes in the sprite engine get slow as the sprite count grows. For every tester-target pair, both CollideSprites and CollideSpritesMutual ask each sprite's projector for its size again, so GetDims runs roughly twice per pair, and projectors can be costly to query. I want each sprite's size and target box worked out once per pass, and worked out again only after a collision handler has run, because a handler may move or change any sprite. Which pairs hit, the box rules, the handler order and the "no projector" errors must all stay exactly as they are now.

Right now CollideSprites loops over every sprite of the given kind as a tester, and for each one it walks every other sprite as a target. For each collidable target, TargetDims calls the target's Projector->GetDims. It then calls tester.Collide with a box built from the target's position, its size and its CollideAdjustX/Y. Collide then calls the tester's own Projector->GetDims before it does the overlap arithmetic. CollideSpritesMutual does the same, with a different box rule that keeps the top-left corner and adds half the adjustment, and it fires target.OnCollide on a hit. The cost is quadratic in projector queries, and nearly all of them return the same answer within a pass.

The answers can only change when user code runs, which means a collision handler. So I will keep a per-pass view that gathers, for every sprite, whether it is collidable, whether it has a projector, its size and its target box under that pass's rule. I will reuse that until a hit and then drop it, so the next lookup gathers again. Only collidable sprites with a projector need their size asked. Each pass passes its box rule in as a plain function from a captureless lambda, so both passes share one gathering routine. I thought about storing sizes on the sprites themselves, or only hoisting the tester's size out of the inner loop. The first spreads cache-invalidation concerns into the sprite class. The second still queries every target once per tester.

To use a cached tester size, Tvt6Sprite needs a Collide overload that takes the tester's width and height already known. I also need the overlap rule as a standalone static Touches, which both overloads and the view can call. The box type moves into the sprite header for this. The existing Collide keeps its GetDims-with-logging behaviour and delegates to the new overload. The view checks Touches first and only calls into Collide when there is a hit, so the handler runs exactly where it did before.

Edge cases need care. A tester without a projector used to be tested at 0 x 0 with a logged error. The view records zero size for it, and on a touch it calls the old overload, so the handler still runs and the error is still reported. Because the touch check comes first, though, that error will probably be logged only when the tester actually touches a box, not for every pair. A target without a projector must still raise "the sprite has no projector" inside the per-target try in CollideSprites, and still propagate as before in the mutual pass. The view also has to regather when the sprite list has grown. In the mutual pass the cache must be dropped before target.OnCollide runs, since the tester's handler has already run inside the hit by then.

The existing structure stays as it is: the tester loop bound is fixed at the starting count, the inner loop re-reads fSprites.size(), the break after the first hit in CollideSprites remains, and the logged error text does not change. I should still check whether anything else calls Collide in a way that depends on it querying GetDims itself.

A test should count GetDims calls to show one call per sprite per pass when nothing hits. It should also show a fresh gather after a hit, and prove that a handler which moves or resizes a sprite is seen by the pairs that follow. It should confirm that both box rules give the same hits as before, including negative adjustments and saturation near the int32 limits. Finally, it should cover projector-less testers and targets, and non-collidable sprites on either side.